The utility class has no shared way to locate the exchange map or the host's local and released caches that mirror it. Each caller works out these paths, reads the controlling environment variables and host settings, and resets the host's caches in its own way, and the results drift apart. We want one common set of static helpers for these lookups and resets, so that every tool resolves the same directories and the same activation flags.

The class header currently groups static helpers by theme, for example the roman-numeral conversions and the window-raising calls in ZRBAfxWindows.cpp. Nothing in it covers the exchange map or the host's caches. So anything that needs the map directory, the mirrored local cache directory or the released cache directories probably has to resolve them itself. I'll declare a new group here and put the bodies in two sources, exchange/ZRBAfxXmap.cpp and exchange/ZRBAfxCache.cpp, one per concern, which fits how the window helpers sit in their own file.

For the map, GetXMap returns an int: 1 when "ZRBXMAP" is set, otherwise 0 with the temporary directory as the path. That way callers can tell a configured map from the fallback without a second lookup. GetXMapWithEndingSlash returns the same path with exactly one "/" at the end, so that concatenation doesn't double or drop separators. The cache helpers return HRESULT because they talk to the host. GetReleasedCacheDirectories appends nothing when the controller is missing, and that has to be a success case, not an error. GetReleasedCacheDir prefers "ZRB_RELEASEDCACHEDIR" over the host's first entry. GetReleasedCacheXmapDir has two overloads. One reports whether the cache is activated. The other skips that test and creates the directory when it is missing. GetCheckTimestamps reads "TimeStamp" of "CADCache".

Tests should pin down the slash normalisation when the variable already ends with "/" or with several slashes, and the return value of 1 or 0 for GetXMap. They should also check that the variable override wins in GetReleasedCacheDir and that an empty list comes back without a controller. Existing callers that compute these paths by hand still need a look so they can move over.